The sources are laid out inconsistently. Some trailing comments are padded with extra spaces so they line up in columns. Some short one-statement functions are spread over several lines, and long signatures are wrapped in places where they would fit on one line. In other places the same kinds of lines are written differently. This makes diffs noisy, because realigning one comment touches its neighbours. It also makes the style hard to follow by hand. I want the whole tree reformatted to one consistent automated style, with no change in behaviour.

In the control header, the ControlKind enum and the style namespace pad their trailing comments with runs of spaces. That keeps them in a column: PushLikeRadio, DropList, DropDown and UpDown line up, and so do kHidden, kSorted, kNumber, kNoMouse, kRight and kTicks. The values are plain enumerators and bit constants, and none of them change. The padding is the only problem. Adding or renaming an entry with a longer name forces every neighbour's comment to move, so the column has to be hand-maintained.

I won't align these by hand. I'll apply the project formatter so every comment gets the same two-space gap before the slashes. I'll run it across the tree rather than only this header, so other files come out consistent too. Those include the Notify enum, the message constants such as kSendRequest, the one-line Window method bodies, the SendAndWait declaration and definition, the empty MessageEvent constructor bodies, and the test's kControls table, which gets packed two entries per line. Fixing one file alone would leave the same mismatch elsewhere.

The only edge case is making sure nothing semantic moves. Enumerator order and the hex values 0x0001 through 0x0200 must stay exactly as they are, because the bits are probably combined and tested elsewhere. The existing build and tests should pass unchanged. A useful extra check is that re-running the formatter on the result produces no further changes.